The label-weight reader, and several helpers around it, still carry Italian names while the rest of the public API is English. That mix makes the API harder to read and to search. The reader and its siblings should have English names that say what they do, with the same behaviour as now, and the tests should follow the new names.

Today LeggiPesoEtichetta takes the number between the first "[" and the first "]" after it. It returns 0 when there is no "[", no closing bracket, or when the content is not a number, as with "[----]". Its siblings EtichettaPeso, kEtichettaPackage, LeggiNumero, Intero, ConSegno and FormaBreve, and the window's drag fields and command runner, mix Italian into an otherwise English API. I am renaming them: ReadLabelWeight, WeightLabel, kPackageLabel, ReadNumber, IntegerText, WithSign, ShortForm, plus the GUI members. This is a pure rename. Adding English aliases next to the old names would leave two spellings in place, so every call site changes instead, for example in CreaTag, LeggiTag and SostituiscePeso.

Names such as FormattaPeso, SostituiscePeso and LeggiTag stay Italian for now. Whether to rename them too still needs a look. The label test keeps its cases unchanged under the new names. A plain weight reads as 0.125. A dashed package label, a missing label and an unclosed bracket each read as 0. Only the first bracket pair counts, so "[1.0000] [0.3] x" reads as 1.0. These cases are what prove the behaviour did not move.